The result list keeps every row as two separately held text values, so a large lookup costs a lot of memory and many small allocations. Each running lookup also has to take the store's lock merely to ask whether it has been superseded. The store should hold big result sets compactly and let a run check whether it is still current cheaply. Superseded runs must still never mix rows into the list.

Today `ResultStore` keeps a `std::deque<ResultRow>`, each row holding its own `Text` code and name. The deque's comment says it grows without moving rows so readers never wait on a regrowth, but `Cell` takes `mutex_` anyway, so that benefit is not real. `IsCurrent` also locks `mutex_` just to compare one number. There is a second mutex, `listener_mutex_`, which `Changed()` takes after the row lock has been released. I will move the rows into compact packed storage that keeps the cells' bytes together and copies text in on `SetCell`, rather than keeping a `Text` per cell. `Cell` then builds a `Text` from the stored cell, and an out-of-range row or unknown column still returns an empty value. `current_run_` becomes atomic, so `IsCurrent` can read it without the lock. The code that starts a run still writes it under the lock, and every mutating call rechecks it there, so a run that is superseded just after its check still has its later operations dropped.

I am folding the listener into `mutex_` instead of keeping two locks. This way `Changed()` runs under the same lock as the change it reports. `SetChangeListener` still waits out a running listener, so its guarantee holds. The cost is that a listener must be quick and must never call back into the store, because `mutex_` is not recursive. I need to check every existing listener for that; the window's listener probably only posts a message. Tests should cover these cases: cells round-trip across many appends and overwrites; an unknown column is ignored; a stale run's `Clear`, `AppendRow` and `SetCellText` have no effect; after replacing the listener the old one is never called.